The command-line tool only builds on POSIX. Its stop handling installs Ctrl-C and termination handlers through sigaction, which Windows does not have. We want the CLI to build and run on Windows, and an interrupt there should still stop the run cleanly and report which signal ended it.

StopOnSignals stores the StopRequest and installs OnStopSignal with sigaction for SIGINT and SIGTERM. The handler's sa_mask blocks both signals while it runs. SA_RESTART is left off on purpose so that a pending read of the answer to the deletion question ends. The handler records the first signal in a sig_atomic_t and sets the stop request, and StopSignal returns that value so the caller can exit with 128 plus the signal. sigaction, sigemptyset and sigaddset are POSIX only. That is the one thing here that keeps the file from building on Windows.

Other parts of the CLI are moving their terminal and OS calls behind a shared console-platform header. I'll give this file the same treatment: a call that takes a plain handler and registers it for stop events on each platform. The POSIX side keeps the sigaction setup, masks and no-restart choice included. The Windows side probably maps console control events onto SIGINT-like numbers. The handler loses its extern "C", which means the platform call has to accept a C++ function pointer. The bookkeeping around firstSignal stays where it is. A test should confirm that the first signal is the one kept, that the stop is set, and on POSIX that an interrupt still breaks the confirmation read.